Table cells render no text at all. Every visible run in a cell is only counted as not drawn. Shape text is getting real layout and drawing, so table cell text should be drawn the same way, with the cell's margins, anchor and text style. Then tables show their contents.

Today `table_cell_text` ignores the inner box and the table transform. It adds the cell's run count from `count_runs` to `gaps.text_runs`, saturating at UINT32_MAX, and draws nothing. Shape text now goes through a general `text` entry that takes the body, an optional placeholder, an inheritance chain, the box, a default colour and the transform. The obvious step is to send the cell through that same path rather than give cells a layout of their own. The box the table code has already prepared carries the margins, anchor and tcTxStyle colour and boldness, so all of that is reused.

A cell has no placeholder and inherits no shapes, so I pass nullptr, an empty chain and no default colour. The header says list styles then come from the master's other style and the cell's own body. The saturating count moves into `text`, which still counts runs when no font book is set. The stale header comment about counting cell runs needs updating too. A test should check that a table cell's run is drawn at the cell's inner box, and that without fonts it still lands in `gaps.text_runs`.